Loading and saving large JWW drawings takes longer than it should, because the archive reader and writer do a lot of small per-byte work. Unicode strings are copied byte by byte on read and written one character at a time. Skipping data always takes a slow, out-of-line path. Every output file, however large, goes to the stream in fixed 64 KiB pieces. I want loading and saving to be noticeably faster on big files without changing a single byte of the output. The many small sheet files should not pay for memory they do not need.

Right now `ByteReader::cstring` reads a Unicode string into a temporary `std::vector<uint8_t>`. It then assembles each `char16_t` from two bytes, low byte first. `ByteWriter::WriteCString` sends each character through `u16` in turn. `skip` is an out-of-line function that checks the sticky error and `remaining()` before advancing. The writer keeps an inline `uint8_t buf_[1 << 16]` and compares against `sizeof buf_`. Anything that does not fit after a flush, and is at least that size, goes straight to the stream. None of this is wrong, but on text-heavy drawings the per-character loops and small stream writes add up.

The file's UTF-16 is little-endian, and so is every machine we build for. So the temporary buffer and the byte shuffling can go: I resize `s.wide` and call `bytes` directly into its storage, and on the write side I hand `text.wide.data()` with `n * 2` bytes to `bytes`. I don't want that assumption to be silent, so the header gets a `static_assert` on `std::endian::native`. A big-endian build would fail to compile rather than produce garbage. I considered keeping a swap path guarded by an endianness check, but no target needs it.

For `skip`, I split it the way `bytes` is already split. An inline fast path advances `cursor_`, `avail_` and `pos_` when the request fits in the buffered bytes and no error is set. The existing body becomes `slowSkip`, so the behaviour at end of file and after an error stays the same. For the writer, the buffer becomes a `unique_ptr` with a `capacity_`. It starts at 64 KiB and grows once to 1 MiB the first time a write overflows it, right after the flush, so nothing is lost. The new array is not zeroed; that is fine because only `used_` bytes are ever written out. Starting small keeps the many little sheet files cheap. Growing once saves system calls on the large ones. The inline `bytes` and `flush` must switch from `sizeof buf_` and `buf_` to `capacity_` and `buf_.get()`.

Edge cases come next. An odd byte length `n` for a Unicode string makes `n / 2` drop the last byte from the string's size. `bytes` still reads all `n` bytes, and that would write one byte past the `n / 2` units. I need to look at what `stringHead` guarantees about parity. If it doesn't ensure an even length, I should probably resize to `(n + 1) / 2` or reject odd lengths. Empty strings are covered, because `bytes` returns early when `n == 0` before touching a possibly null pointer. A write larger than 1 MiB still bypasses the buffer, as before.

Tests should pin down a few things. Unicode and SJIS strings must round-trip byte-for-byte, including non-ASCII characters and empty strings. A saved large drawing must be identical to one saved before this work, across the point where the buffer grows. `skip` must behave the same at and past the end of the data, with the sticky error and the `pos_` bookkeeping unchanged. The `failAfter_` path should still report a write failure at the right offset.